When someone presses Stop during a run, the reason given for the file is not consistent. If a component was converting at that moment, the file says "The program was closing while the … was converting.", which is wrong because the program is not closing. The page-by-page path instead says how many pages were done. A stopped run should read the same everywhere: the run was stopped. Separately, some Ghostscript failure texts can end in a double full stop when Ghostscript's own message already ends with one. Every reason should read as one clean sentence.

In this file, every text that a component sends back goes through a small local helper, `sentence`, in the anonymous namespace. It trims the text and adds a full stop only when one is missing. `reasonOfWrite`, `reasonOfComponent` and `reasonOfDocument` all use it, so their messages end cleanly. The Ghostscript reasons elsewhere do not use it: they write "%1." with the last error pasted in. When Ghostscript's message already ends in a period, the user gets two. The cure is the same rule in both places, so I want one shared `asSentence` next to `copyOutProblem`. I will drop the local copy here rather than keep two helpers that could drift apart. The Ghostscript format strings then lose their literal trailing period and wrap the error, or the fallback text, in `asSentence`. The shared function's declaration has to be reachable from this file and the Ghostscript code, and which header carries it still needs a look.

The stop problem comes from `Fault::Interrupted` in `reasonOfComponent`. It always blames the program closing, because an interrupted call was assumed to mean shutdown. Since a user can now stop a run, that fault is ambiguous. I will check `stopRequested()` first and, when it is true, return the stop reason. Otherwise the closing message stays exactly as it is. If both are somehow true at once, the stop wins, which seems right because the user asked for it.

The stop reason should be one thing, not a string copied into each converter. So I am adding a public `runStopped()` here, outside the anonymous namespace. It returns `ReasonCode::Interrupted` with "The run was stopped.". It needs a declaration in ComponentReasons.h. The page loop in `convertPages` currently builds its own "stopped after %1 of the pages" text. It will call `runStopped()` and pass its code and text to `outcome.fail`. This drops the page count from the message. The outcome still tracks `pagesWritten`, though whether anything shows that count elsewhere is worth checking. The Acrobat export is being reworked for partial stops at the same time, and it should probably use the same reason when it reports a stop.

`asSentence` keeps the helper's exact behaviour. An empty or whitespace-only error comes back empty, and then the message reads "failed: " with nothing after it. That was already true, and this change does not address it. The `NoPage` and `TooLarge` cases pass through `capitalised` after `asSentence`, as before.

Tests should pin down the following:
- `asSentence` leaves an existing trailing period alone, adds one when it is missing, trims surrounding whitespace, and returns empty for empty input.
- A Ghostscript last error that ends with a period produces exactly one period in each of the texts that now use it.
- `reasonOfReply` with an Interrupted fault gives "The run was stopped." when a stop is requested, and the closing message when it is not.
- The page loop, stopped before a page, fails with the same reason that `runStopped()` gives.